The journey tests are heavier and less even than they should be. The window's layout is only checked at 96 and 144 DPI, while the check that every text fits on one line runs at 96, 120, 144 and 192 and starts the app again for each. The screen-reader naming, colour and tab-order checks sit inside the DPI loop behind a 96-only skip. Some journeys also go on past what their names promise. I want layout and text fit checked together at all four DPIs, the single-DPI checks in a test of their own, and each journey to cover only what its name says.

Today WindowFollowsItsDescriptionAtEachDpi loops over 96 and 144. For each it compares every control's client rectangle with ClientPixels and checks visibility, then skips the rest unless the DPI is 96. At 96 it goes on to check z-order captions, the grey box and navy caption colours, and the tab order. EveryTextFitsOnOneLineOfItsControlAtEachDpi starts the app again at 96, 120, 144 and 192 only to measure texts. So layout is never checked at 120 or 192, and the app is started six times where four would do.

I will fold both into one test over the four DPIs. Each run checks the client size, the control rectangles and visibility, then measures every text against the control it belongs to. Layout gains two DPIs at no extra launches. The 96-only checks move into a new test, NamesInputsAfterTheirCaptionsTabsInOrderAndShowsItsColours, which starts the app once at the default DPI. That is clearer than a loop with a continue in it. I also add SCOPED_TRACE(dpi), so the text failures no longer need their own "name at dpi" message and can just print the text.

For the rectangle comparison I will put left, top, width and height into two std::arrays and compare those. gtest prints std::array by itself, so the PrintTo overload for PixelRect can go. The rule for etched lines stays the same: a zero extent becomes 2, and a measured extent that runs at most 2 past the described one is accepted. I apply it to indices 2 and 3. A drop-down list still takes its height from what it measures. For the text width I will always subtract the EM_GETMARGINS result instead of doing it only for Kind::TextBox. The message should give 0 for a control that is not an edit, and I note that in a comment. Frames still only have to hold their caption across.

In CleansUpOldFilesAndWritesTheList I will read the written list inline with an istreambuf_iterator, which makes ContentOf and <sstream> unnecessary. The test will end once the list is written, the old files are gone and the file list is checked. The second-run overwrite prompt with its preselected No is not what the test's name promises, so it goes. The Enter-on-a-highlighted-ancestor step in the folder-list journey goes for the same reason. I should check whether those behaviours are covered anywhere else before I drop them.

The double click on VIDEO_TS will no longer go through DoubleClickItem. I will post WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP at x 20. The y is the row offset from LB_GETTOPINDEX times LB_GETITEMHEIGHT, plus 4. If the item were scrolled above the top this would go wrong, but the list is freshly filled, so the top index is probably 0. Whether DoubleClickItem has other callers needs a look.

With the overwrite check gone, 500ms is no longer used, so I drop the local using-directive for chrono_literals. The 3s in the tab-order loop still has to compile, so I need to confirm the literals come in through UiDriver.h or another include. I add <array> and <iterator> and drop <ostream> and <sstream>. The tests should then pin down control geometry, within the allowance for etched rules and drop-down list heights, and exact client size at all four DPIs, single-line fit at each of them, and the caption z-order, colours and full tab cycle once.